The "Impossible d'écrire dans le presse-papiers" message appears as a separate copy in several places: this header, the two-point picker and the detour module. The copies can drift apart. Every module that fails to write the clipboard should show exactly the same text, taken from one shared place.

This header defines kClipboardWriteFailed in the rudevi namespace. Its comment says that a text the clipboard refused stops anything that depends on it. The two-point picker keeps its own kClipboardFailed in an anonymous namespace, and detour's text header has a third kClipboardFailed. All three hold the same bytes, with \xe9 split from "crire" so the hex escape does not swallow the next letters. If one copy is edited, the modules drift apart. The marque and gradova tests expect the exact string.

I am moving the constant, with its comment, into the shared texts namespace in common/texts.h, next to kEntryNotLoadedSuffix. Here I keep the name visible through a using-declaration, so existing rudevi callers still compile. The picker and DetourForm::finish then point at texts::kClipboardWriteFailed, and their local copies go away. I copy the bytes exactly, so the tests that compare the box text keep passing. While touching those tests, I replace the hand-made clipboard-holding window with a harness ClipboardHolder that is released where the window used to be destroyed.